Writing a value that contains a line break, such as a folder name in the history, into the settings file splits it across lines. The next start reads the extra line as another key or section. A stored value must always remain exactly one line.

As I understand it, `IniFile::Set` writes the value text after `key=` and does not look at its contents. It probably does this both when it updates a line in place and when it appends a new key to the section. A history entry of "/tmp/odd\nGridLines=1" therefore becomes two lines, and on the next parse `GridLines` exists. A "\r\n[Evil]" tail would open a new section the same way. Histories come from whatever the user types or picks, so the settings code cannot be trusted to clean them first. The fix belongs in `Set` itself.

Escaping the break would change the format the file is read with. Refusing the whole value would lose the entry. I'll cut the value at its first '\r' or '\n', which matches how overlong values are already cut. The test should cover two cases: an in-place update and an appended key, one with '\n' and one with "\r\n". It should check the exact `Text()` output, so that no stray '\r' survives, and that `Get` of `GridLines` stays empty.